The desktop-integration test keeps its own little file-reading helper, although the shared test support code already offers a way to read a file. Reading the three desktop files is also spelled out three times. The MIME-detection table carries a row for the plain lower-case "scan.mem" case that adds little next to the remaining rows. The same kind of duplicate case is being cut from other test suites. The file should use the shared support, read its files more compactly, and keep only the cases that add coverage, so the suite stays lean.

Right now `filesNameEachOther` calls a local `ReadText`, which opens a path with QFile and returns an empty QString if the open fails. It does this three times, once each for the .desktop, .mime.xml and .metainfo.xml files under `DesktopDir()`. The support headers already have a file reader, `test::ReadFile`, which works on std::string paths, and `test::Q` to turn its result into a QString. So the local helper is a second copy of something the project already has. I'll include support/temp_dir.h, delete `ReadText`, and put a small lambda inside the test that joins `DesktopDir()`, `kAppId` and a suffix, then reads the file through the shared helpers. The three reads then differ only in their suffix.

One edge case is a missing or unreadable file. The old helper quietly returned an empty string, so the needle checks failed later with a plain "not found". I still need to check what `ReadFile` does when a file can't be read. It may throw, or it may return something empty. In either case the test still fails, which is what matters. The needle table and its expected lines for Icon, Exec and MimeType stay exactly as they are.

In the MIME data table I'm dropping the "by name and content" row for scan.mem. The upper-case-extension row and the no-extension row stay. Those rows, and probably the other rows, already cover this case, so it adds nothing. Other suites are being trimmed in the same spirit. After the change, the test should still show that each file names the others correctly, and that detection works on the upper-case extension and on content alone.